When a telnet peer keeps repeating a request that the device cannot serve, every repetition logs another error. A SET-CONTROL on a device without modem lines, or a baud rate the device does not support, does this. So does the signal-line poll on a device without modem lines, at every tick. A fast peer or a short poll interval buries the log under identical lines. The first failure should be logged as it is today, and the repeats should be counted and reported once when the port stops. The peer must still get its answers.

As things stand, the telnet real-port code probably logs each failed attempt to read the signal lines ("Cannot get signal lines: (asio.system:25)") and each rejected baud rate ("Failed to set baud rate: (asio.system:22) Invalid argument") at error level, every time. Nothing in the code as it stands tells a first failure from the hundredth. A RFC 2217 peer that re-sends SET-CONTROL or SET-BAUDRATE after each reply therefore writes one error line per round. The poll, with an interval as short as 1 ms, writes one per tick.

I want the first occurrence logged in full, later identical failures counted quietly, and one summary line at workloop stop of the form "<subject>: repeated …". Rate-limiting by time would still drip lines and hide how many there were. Dropping the repeats to debug level would lose them from an error-only log. The client role is moving to the same once-then-summarise behaviour for connect and lookup failures, so the telnet port should read the same way. The summary is keyed by a subject rather than by the exact first line. For baud-rate failures that subject is "Failed to change the port's settings", so any later settings failures fold into the same count. For signal lines the subject is simply "Cannot get signal lines".

Edge cases matter here. The protocol reply to the peer must not depend on whether the error was logged, so every round still gets its full answer: 7 bytes for the SET-CONTROL answer and 10 for the baud-rate one. The poll path has no peer request at all and repeats only by timer. With that in mind I'm unsure whether stop prints a summary when nothing repeated; that needs a look before settling it.

The test should be one parameterised case covering the three sources. For the two request sources, it sends the request 100 times and waits for each full answer. For the poll, it waits until the lines fake has seen at least 100 get calls. In all three it checks that the first failure's line appears exactly once and that it is the only line at error level or worse. After StopWorkloop it checks for exactly one summary carrying the subject followed by ": repeated ".